The HUD guides object publishes getters for its arrow, tooltip menu, tooltip bubble and tooltip label. Game code does not need these; they exist so tests can inspect the overlay's internal nodes. Because they are public, any gameplay code can reach in and change the guide's sprites directly, which would undermine the guide's ownership of them. I want these node accessors taken off the public surface. The sewing-guide, tutorial, walkthrough and HUD overlay tests must still be able to check where the arrow stands, whether it is visible and flipped, and the tooltip's text, position, opacity and z-order.

Right now the tests call `hud->guides().getArrow()`, `getToolTipMenu()`, `getToolTipBubble()` and `getToolTipLabel()` straight off the guides object. The sewing-guide tests use them to check that the arrow is visible while a walkthrough runs and hidden once the machine menu's `exitMenu()` ends it. They also check that the arrow's world position sits inside the red-pants card and not on any tab, and that the tooltip menu's z-order is above the pop-up while its bubble does not overlap the target. These getters are the only reason the node handles are public.

I want game code to go through the guides' real operations, such as showing a tooltip, removing it, or starting a walkthrough, and never touch the sprites. The usual way in this project is probably a test peer. The overlay test already includes `HudLayerTestPeer.h`, and the tutorial test now reaches `obstacleCheck()` through `GameLayerTestPeer` in the same way. So I am adding a `HudGuidesTestPeer` with static getters that take the guides object, and making it a friend of the guides class so the accessors can become private. I considered `#ifdef` test-only accessors and a protected section with a test subclass. I rejected both: the guides object comes from `hud->guides()` rather than being built by the test, so a subclass does not fit, and a compile-time switch would make the test build differ from the shipped one. The peer keeps one build and shows plainly which tests reach into internals.

This file's edits are mechanical. It needs the peer header included, and each `hud->guides().getX()` becomes `HudGuidesTestPeer::getX(hud->guides())`. A few lines get longer, so I wrap the arrow world-position expression and the bubble-intersects-target check. The other suites change the same way. That includes the overlay fixture's `tooltipShown()` helper, the tutorial fixture's `arrowShown()`, and the walkthrough's `arrowIs` lambda. The production guides class also has to make the getters private and declare the friend. I still need to check that no non-test code calls these getters, because if something does, it has to move to a proper operation first.

I must not change what the assertions measure. The `ASSERT_NE(..., nullptr)` guards have to stay before the dereferences, since a missing tooltip or arrow should fail cleanly rather than crash. The peer must return the same pointer the old getter did, including null when no tooltip is up. The overlay and tutorial tests depend on that null to mean "tooltip gone", for example after 5.5 seconds of auto-hide or when the tutorial ends.

The existing tests already cover the behaviour, so their pass/fail outcome should be identical: arrow visibility before and after closing the menu, the arrow landing on the card and not a tab, tooltip text staying above pop-ups and clear of targets. The new thing to confirm is a compile-time property. Once the accessors are private, any stray direct call in a test or in game code fails to build, and that shows the public surface really shrank.